After reading a clock in the print/read-out window, there is no way to bring that clock's arrivals into a club result. Today a club has to assemble the evening's result somewhere else. The window should let the user put the selected flight of the clock just read into the club result, with the user entering the race day and release data, and should also let them open the club result to view it. If no flight is selected, the user should get a clear warning.

The button row of FrmAfdrukken is built in a loop over m_buttons, with "Read Clock" at the ReadClock index. Nothing in it connects a read-out to a club result. The club result pieces probably already exist elsewhere: a store that writes clubarrivals per race, race date and fancier, a dialog that asks for release data, and a window that lists the result. So what this window lacks is only the way in. I'll add two buttons and insert them at ReadClock + 1 and ReadClock + 2. That keeps them beside Read Clock, since each clock of the evening should go into the club result right after it is read. I won't add them to the m_buttons array, so the existing index-based enabling and the Cancel wiring stay as they are. They get object names so tests can find them, and captions from text numbers 168 and 160, set with setCaptionNumber like the other buttons.

The add slot does nothing while m_reading is true. If selection().flightIndex is negative, it warns with text 179 under title 168. Otherwise it calls askAndAddToClubResult with the club database. Any std::exception from storing goes to showError, so a database failure doesn't escape a slot. The view button just opens the club result window over ClubDatabase::get().

A test should upgrade the schema, add a fancier, read a clock, and click the button with nothing selected, which should give warning 179. It should then select the first flight, fill the dialog's raceDay and release fields, and check that arrivals are stored for that fancier.